Notes sync trusts the "Events" folder too readily in some cases and too little in others. A copied or moved notes folder that comes back stale is compared against the old ledger, so its outdated texts can look like edits. When the configured notes path changes, the stored memory cannot tell it belongs to a different folder. After an upgrade with nothing remembered, any "Events" is accepted even though notes are in step. A fresh notes folder that does not exist yet is refused outright. Wanted: none of these cases withdraws or overwrites notes, and a new folder can be started.

Today `FolderMemory` holds only the device/inode identity of the "Events" folder last in step. `checkIdentity` accepts a matching identity. It refuses a different one only when something was recalled, the ledger holds notes, and none of the ledger's event folders are present. In every other case it keeps the new identity and carries on with the existing ledger. That leaves three gaps. With nothing recalled (a first start after upgrading), any "Events" is taken, even one that is clearly not where the notes were. A different "Events" that does hold ledger folders, such as a copy restored from backup, is synced against the old ledger versions, so a stale text looks like a local edit and gets published. And nothing records which configured notes path the identity belonged to, so pointing the program at another notes folder is judged purely by device and inode.

My plan is to make the memory record two things: the identity, which may be absent when the notes folder was taken before its "Events" existed, and whether it was kept for this notes folder. The caller can store a folder key alongside the identity. The headless side writes "-" for an unknown identity and a second line with the key. An old one-line file is read as this folder's, so upgrading does not trigger a spurious path change.

When the remembered folder belongs to another path, I forget the ledger and keep this folder, whatever its "Events" looks like, unless the location is unusable. A first sync then fills the ledger from the notes in step elsewhere and withdraws nothing. When the identity differs and the ledger holds notes, there are two outcomes. If no ledger folder is present, the folder is refused; this now also applies when nothing is remembered, because it cannot be told apart. If ledger folders are present and an identity was remembered, I forget the ledger and sync as a first sync, which keeps both texts where they differ.

I considered keeping the ledger and merely marking entries suspect, but the first-sync path already has exactly the non-destructive semantics I want. Forgetting must be durable before the new folder is kept: `forgetLedger` clears every id, flushes, and only then does `keepFolder` write. A crash between the two then leaves an empty ledger and the old memory, not a fresh memory over stale entries. Forgetting also resets `tracked_` and `checked_`, so later passes walk the whole tree. That means `checkChanged` has to notice the reset after `checkFolder` and return nullopt, so a full pass runs instead. The recall now happens once, up front in `checkFolder`, guarded by `recalled_`, because the path check needs it even when "Events" is absent.

I also drop the rule that a missing notes folder on disk is never usable. With an empty ledger it becomes usable with `eventsMissing`, and the caller creates the folders, probably via `NotesLocation::makeEvents`. I add an `another` flag to `FolderCheck` so the caller can tell "left alone because it is a different folder" apart from other problems when it reports to the user. The headless caller's handling of `eventsMissing` and `another` still needs a careful look.

Tests should cover several cases. An "Events" holding none of the ledger folders is left alone, both with a different remembered identity and with nothing remembered at all. A moved copy that holds the event folders is accepted and remembered, and its stale text is kept as a conflict, not published as an edit. Deletions inside the folder that is truly in step are still withdrawn. The memory file should round-trip the "-" and key lines, and a changed key should forget the ledger.